The plain-line check runs on every line of the file, and lines of eight bytes or more still finish with a byte-by-byte pass over up to seven trailing bytes. That tail costs time on a hot path. It should be faster, with exactly the same answers for every line.

Today `PlainLine` steps through the line eight bytes at a time with `byte_words::Load` and `byte_words::Doubtful`, as long as at least eight bytes remain. Whatever is left, up to seven bytes, goes through the per-byte loop. For lines of eight bytes or more, I can replace that tail with one final word loaded at `end - 8`. That word overlaps bytes already checked, but the question is only whether any byte is doubtful, so seeing a byte twice changes nothing.

The word loop then has to run while more than eight bytes remain, not at least eight. Otherwise a length that is a multiple of eight would check its last word twice. An exactly eight-byte line skips the loop and is decided by the single load at its start. Lines shorter than eight still take the byte loop. The load at `end - 8` is usually unaligned, so `Load` probably needs to allow that; this needs a look.

`SplitLine` needs the same overlapping last word, but there the bytes already taken must be masked off, or commas would be recorded twice.

Tests should cover lengths 0 to 9, 15, 16 and 17. They should put a doubtful byte first, last, and inside the overlap, and compare each result with a byte-by-byte answer.